The editor link's protocol executor answers only parameter value and data requests today. Every other "add", "del" and "get" command is silently dropped, and "set" handles nothing else either. That covers components, connections, parameter registration, parameter sets, device information and settings, project save and load, security checks, compile, range queries and copy/paste. The editor therefore waits forever or has no way to build and manage a device. I want each of these commands carried out and answered. That includes the ones that have to wait for the device-control or compiler threads to finish before a reply can go back.

Right now the executor's public interface covers get/set of parameter values, data and info, and little else. In the source, add, del and get simply return kOk, and set routes only CMDNAME_PARAMETER_VAL. The comment on abort says a pending request has no abort to run yet. So any editor command outside the parameter-value family gets no reply. Some of these commands cannot be answered at once anyway, because the work happens on the "DeviceControl" or "Compiler" thread and the executor has nowhere to keep the request while it waits.

The route tables and dispatch already exist, so I keep that shape. Each protocol name gets its own exec member that sends exactly one reply and returns that send's code, matching the existing exec functions. For the asynchronous commands I register the request before sending its first message. Each list item becomes a sub-item, and completeSubItem replies and unregisters once none is still executing. If a send fails part-way, failRegistered unregisters and answers at once, so answers to messages already sent find no pending request and are dropped. The component and connection walks differ only in how they send one item. Instead of two copies of the loop, runRegisteredWalk takes an ItemSender member pointer. An empty list gets "ok" straight away rather than a registration that never completes. execDelComponentConnect is the exception: it replies after all its messages are sent, without waiting. The thread on the other side needs a routeAnswer that maps "Re:addComponent", "Re:changeComponentType", "Re:addConnection", "Notify:compileResult" and the resource answer onto the reply methods. Those return RESULT_FAILED when nothing pending holds the sub-item, and the thread leaves that judgement to the executor.

Device information and settings read and write elements named by a key in a PRM_ADDR_INFO table, which is why the header now includes its header. prmAddrInfo returns the first entry matching the key. For an unknown key it falls back to entry 0, whose empty database name is never found. That keeps the return a plain reference, with no optional or pointer, and any read through it fails cleanly. writeSetting fails when the command information lacks its key. compareCapacity encodes the three outcomes as 0, 0x80000001 and 0x80000002. Compile waits in the same registry. replyCompile answers the oldest pending one and leaves it pending if the capacity read fails. abortCompile lets the compile run on, so its result is still answered, and abort now calls it for a pending compile of that request id. Parameter registration answers "ng" while no project path is set.

decodeComponentName parses "type:version:XxY" and drops empty pieces. The type name goes into createComponentStylePath, so I reject any name containing "/" or "\", and the names "." and "..". Without that, a name could point outside the component folder.

Copy/paste needs a snapshot selection built per item. For that a forward declaration of PDB::SnapshotContentsList and a private addCopyPasteSelection are enough. replyResult centralises the "result, progress 100, empty message" reply that most settings commands send.

For tests, the descriptor suite should check that every table entry after the empty first one resolves to a real element within its X and Y bounds. Unit tests should cover these points:
- prmAddrInfo returns the first match, and the fallback entry for an unknown key.
- compareCapacity returns each of its three codes.
- decodeComponentName rejects malformed and path-escaping names.
- A walk whose second send fails replies once, and a late answer then gets RESULT_FAILED.
- An empty list is answered "ok".
- replyCompile with nothing pending returns RESULT_FAILED.